Today the helper's token-list call always reports that the feature is unavailable once the helper is initialized, so callers can never enumerate the tokens the helper knows about. The call should fill the caller's list and count with the real token entries, so listing works end to end.

Right now OVHelper_GetTokenList checks m_bInitialized and returns OV_ERR_NOT_INITIALIZED if it is not set. Otherwise it falls through to Unavailable(log). Its parameters are even unnamed, so nothing is ever populated. The need is simply that the entry point was stubbed. I want it to delegate to the shared GetTokenList routine, which probably lives in the token catalogue header. I pass it UniqueId() to scope the lookup to this instance, plus the caller's list and count, and wrap the returned status in log.Return so the call stays logged like its neighbours. Delegating keeps the enumeration logic in one place instead of building records inline here.

The not-initialized guard stays as it is. I still need to confirm how GetTokenList treats a null list or count, and whether count is in/out for capacity. Freeing entries probably pairs with the listEntry flag of OVHelper_FreeTokenInfoW. Tests should cover the uninitialized error, a successful listing with the correct count, and bad or null arguments.